A control glow is known by its index in the process-wide glow list. When all glows are closed together (a skin change, a form hidden), the list is emptied and numbering starts again at 0. A control that still holds its old index can then reach, or close, a glow that another control opened afterwards. A glow's number should never be given to another glow, even after every glow is closed, so that a stale number only misses. The tests should stop depending on numbering starting at 0 and should cover this stale-number case.

Today OpenGlowWindow returns `int(GlowEffects().size()) - 1`. CloseGlowWindow resets that slot and leaves it empty, so the other indexes stay valid. CloseAllGlows clears the whole vector, though, and the next Open hands out 0 again. The existing test even checks this: after CloseAllGlows, Open returns 0. A control that kept the index of its glow from before a skin change can then call CloseGlowWindow or GlowWindowHandle with it and hit a glow that belongs to someone else. The empty slots also never shrink.

Instead of patching slot reuse, I give each effect its own Id from a counter that only moves forward and is never reset. It wraps from INT_MAX to 0 so it stays non-negative, and -1 stays free to mean failure. Lookup becomes a find_if over the list by Id. A closed glow can now simply be erased instead of leaving a null slot. I considered a generation counter packed alongside the index, but a plain unique number is simpler, and the list is small.

Some edge cases come with this. CloseGlowWindow should take the effect out of the list before its window is destroyed, in case destroying the window sends something that reads the list again. For the same reason, CloseAllGlows swaps the list into a local before it is destroyed. SendToOpenGlowWindows can no longer loop over indexes. I take a snapshot of the Ids and look each one up again before sending, since a receiver may close glows. The header comments about "index" and the parameter names need updating too.

Because the counter is process-wide and survives across tests, the tests can't expect 0. The renamed test takes the first number and expects first+1, first+2 and first+3. It checks that closing the same number twice, or a number no glow has, does nothing. A new test opens a glow, closes all, and opens another. The fresh number must differ from the stale one. GlowWindowHandle(stale) must be null. Closing the stale number must leave the fresh window alive and reachable.